The command-line tool lists drives and can search or repair them, but it cannot list the volumes a later file scan would work on. These are the partitions of each drive, plus any drive without a partition table taken as a whole. A `volumes` command is wanted, with JSON output, that also works on plain image files.

Today main dispatches only drives, search and repair, and the usage text describes just those. Volume listing needs its own meta types registered at startup, as drives already do through register_drive_meta_types. So I register them next to it, add a usage entry, and route "volumes" to cmd_volumes, declared beside the other commands. The enumeration itself belongs in the volumes code, not in main. It probably needs the drive list without the blank first item, which is why list_drives is being split out of enumerate_drives. It also needs window_device to present a partition's byte range as a device of its own. Note that list_drives checks `drives.size() >= max_drives` on a list without the blank item. The old loop checked `drive_list.size() > max_drives`, and that list started with the blank item.

A test should pin down the key cases. An image holding a whole FAT32 file system with no partition table comes out as one volume named path@p0, with partition_number 0, file_system FAT32, its label, and total_bytes of sectors × 512. A blank image is still listed, with an empty file_system and the next disk_number. Both should appear in command-line order under a "volumes" JSON array.